The DVHS channel-count rule (P013) computes the reported channel count as channels_minus_one + 1 in signed arithmetic. An extreme value read from a record can overflow there, which is undefined behaviour. Any record value should be checkable, and the reported count should be well-defined.

Today the message-argument lambda for P013 builds MessageArgs from c.settings.channels_minus_one + 1 directly. If channels_minus_one is a signed int holding its maximum value, which is likely since it comes straight from parsed settings, the addition overflows. That is undefined behaviour, and sanitizers would flag it. The predicate itself only compares against 1, so it never overflows. The only trouble is the formatting path, which runs exactly when the value is unexpected.

I'll cast to uint32_t, add 1u so the count wraps modulo 2^32, and cast back to int32_t for the %d argument. I'm not clamping or widening to 64 bits, because the format slot takes a 32-bit int and wrapping keeps the existing argument shape. A test should pin down that the maximum signed value produces a P013 message without sanitizer errors, showing the wrapped minimum value, and that ordinary values such as 0 still report 1. I still need to check whether other rules with "+ 1" arguments need the same treatment.